The frame builder and answer decoder are meant to be pure functions of bytes. Yet when they meet an unknown request code, an unknown answer letter or an unknown first byte, they write straight to the global log service. A caller cannot choose where those lines go. The lines can also reach the log out of step with the rest of the protocol's trace. Tests have to clear and read a process-wide capture to check them. I want the caller to decide where these lines go, or to drop them. The line texts must stay the same.

Today `buildFrame` and `decodeAnswer` in the protocol namespace call `_JOTBOXSendString` directly. `buildFrame` does this in its default branch with the "TProtocol: ************ UNKNOWN REQUEST ************ " line. `decodeAnswer` does it through the `logLine` helper, which formats "UNKNOWN CMD:[0x%02X]" or "UNKNOWN CTRL:[0x%02X]" into a 64-byte buffer and sends it. The only reason this file includes jotbox.h is those calls. That hard link to the log service is the whole problem. These functions are otherwise pure, so a hidden global side effect makes them harder to test. It also takes control of ordering away from the caller. `TProtocol` traces the received bytes with "Rx:" and then decodes, and it should stay in charge of how the decoder's line fits into its own log.

I'll add a parameter: a callable sink that takes a zero-terminated line. It goes on both functions, defaulting to an empty sink so that existing callers and tests that don't care still compile. An empty sink just drops the line, so the local `logLine` helper checks before calling. The byte formatting moves into a separate `logByte` helper that takes a `std::uint8_t` and casts it to unsigned for `snprintf`. The old helper took `unsigned` and relied on implicit promotion from `rx[...]`. I could instead pass the owning `TProtocol` or a log-service interface. A `std::function` keeps the protocol file free of any dependency, and it lets tests collect lines in a plain vector. Once that's done the jotbox include can go.

Other code has to change too. The header needs `<functional>`, the sink alias, the new signatures and an updated comment, since the functions no longer send to the log service. `TProtocol::stepWaitStart` and `stepEnd` should pass their own `logLine` in. I still need to check that the member's signature fits the sink. The frame tests drop the global capture helpers and use a small local collector.

Tests should check the exact line texts for unknown codes 0, 9 and 255. They should also check that a decoded answer produces the expected line or nothing. At the peer level, an unknown letter and an unknown first byte should both log their line right after the "Rx:" trace and before "TProtocol:Suspend". The letter case still sends ACK, and the first-byte case sends nothing. `LastError` should stay 0.